The shared-cookie test only proves that cookies set while a page loads reach the application's shared cookie storage. Cookies a page's script sets after the load has finished are untested, so a regression there would go unnoticed. The test should cover that case too.

Right now PagesShareTheURLLoadingSystemsCookies loads a page and checks that storage->cookieHeaderForURL(*url) contains "visited=page". Then it deletes the cookies for the URL and checks they are gone from the pages. Nothing checks that a cookie written by the page's own script after loading ever reaches the shared storage. That path probably goes through the engine's own cookie-change notification, not the load itself, so it can break on its own.

I'll fit the check between the existing assertion and the deletion so it uses the same webView, storage and url. I'll call evaluateJavaScript to set document.cookie to "late=script" with path=/. The engine may copy the cookie over asynchronously, so a one-shot read could run too early. Polling with waitFor until the header contains "late=script" pins that the cookie arrives, while leaving room for it to land late. The deletion step after it then also covers the late cookie.